When kartlo-train is given a delimited file whose first line has more fields than any map could take as nodes and inputs together, it should refuse that line with a clear error naming the file, the line and the limit, and exit with status 1. It should do so without its memory growing far beyond what the line itself occupies, because hostile or corrupt input must not cost memory out of proportion to its size.

Today `StartFirstTable` just calls `table.Start()`, which splits the whole first line and reads its values before anything checks whether the column count could fit a map. A single enormous line therefore gets fully split and parsed, and only afterwards (probably) refused, so memory scales with the parsed values, not just the raw line. The bound is `TMapGrid::kMaxNodes`, whose value (2097152) the new message states. I will give the table a field cap for the first `Start()` only, using `options.MostFields(kMaxNodes - 1)` so that the cap probably accounts for columns the options set aside. Then I reset it with `SetMostFields(0, "")` so later tables are not limited. Any `TFormatError` it raises still becomes a `TTrainingInputError` carrying the file name and line number.

The test builds `wider.csv` by extending the existing wide line to 2,200,000 fields, which is past any map. It expects exit 1 and the exact message "more than 2098175 fields where a map's nodes and inputs may number at most 2097152 together". Memory must stay within 32 MB plus three times the file size. That leaves room for the line plus eight bytes per field position split before the refusal.